The extension-call tests fire most deliveries without saying who is calling. Yet each call's row in the clients table carries the caller's number, and the row should be matched to the call by that number. A test that fires an anonymous delivery no longer resembles a real call and may fail to find its own row. Every delivery should name the caller as the switch reports him, consistent with the row written for that call. The suite should also show that withheld and numbered callers never take each other's rows after a hang-up at the voice server.

In this file, most deliveries go through `Fire("DELIVERED", n)` with no caller at all. Only a few calls pass a number, and `UnreadCallThenNext` writes its number as a bare literal. The rows these tests add do carry a caller: `kDupontRow` is "N0612345678" and `kNdiayeRow` is "N0147556677". The number after the prefix is the caller as the switch names him. The other test file is gaining a `FireFrom` helper that fires with that same number (`c.appelant + 1` skips the prefix). So a delivery is probably now expected to identify its caller, and the row is matched against it. A test that fires without a caller is testing a call that never happens.

My plan is to name the bare numbers once, as `kDupont` and `kNdiaye`, next to their rows, and pass them wherever a delivery stands for that caller. `MartinCall`, `UnreadCallThenNext`, `ASlowRead` (both the first firing and the `DELIVERED` after a `QUEUED`) and the `ReadStalled` branch all get `kDupont`. In `ANewExtensionCall`, the row is "N0611111111", so the delivery passes "0611111111". I keep the literal there because it appears only once. I could hide the caller inside a defaulted argument, but naming the caller at each firing keeps the pairing between row and event visible in the test.

The stale-row tests need more care. In `ReadStalledAcrossTheNextCall`, the second delivery is the next call, not DUPONT again. Its own row, when it arrives, is `kNdiayeRow`, so that delivery has to come from `kNdiaye`. The same applies to the delivery after `Settle()`. If I passed `kDupont` there, the left-behind DUPONT row would match the new call by number. That would blur the very thing `ARowLeftBehind` checks: the stale row is never shown for the next call and is deleted.

I also want to cover withheld callers, because their row is just the prefix "N" with no number. `BeforeCase` gets a field for the hung-up caller's row. It defaults to "N0611111111", so the existing cases keep the row they add today, and the `HungUpAtTheVoiceServer` branch uses it. I then add two late-own-row cases. In the first, the ringing call is withheld (caller "", own row "N") after a caller with a number hung up. In the second, NDIAYE rings after a withheld caller, whose row is "N", hung up. In both, two rows exist while it rings, and the hung-up one must not be lent to the call. These are the edge cases where matching on an empty or partial number could go wrong. An empty caller must not match a numbered row, and a bare "N" row must not match a numbered call.

The whole expectation still rests on whatever the application now does with the caller field. I should look at how the production code compares the reported caller with the row's number. The assumption to check is that it strips the prefix, and that a withheld call reports an empty caller. If it reports something else, the withheld case's caller string has to follow. The `CLEARED` firings stay without a caller, and I leave them alone.

The tests should pin down three things. A call shows its own row when it is delivered with the matching caller. A row left behind, or a hung-up caller's row, is never shown for a different caller. The withheld/numbered pairings stay apart in both directions when the own row arrives late.